The sale screen's "New" always throws away the lines in the capture, clears the customer's data, forces the turn's seller and resets the payment type to "Efectivo". That blocks documents built from lines that already exist, such as a closing invoice over a range of remissions or a copy of an earlier document. Those need a fresh document header that keeps the lines and customer labels already loaded. The caller also needs to know whether the new document actually started. Plain "New" must keep behaving exactly as it does now.

Right now `BotonNuevoClick` does everything in one pass. It returns early when there is no capture table (refusing with the claim's message), or when a pending save cannot be finished. With the `DerechoAltaFacturacion` right it resets the capture (`ReiniciaCaptura`, `LineasCaptura`, the captured keys and quantities), then calls `PreparaDocumentoNuevo`. That call sets the seller, overriding it with "01" or "02" when `N011` or `N021` is checked. It also clears the customer's data through `LimpiaDatosCliente`, empties the capture with `VaciaCaptura`, writes today's date into `EditFEDOC_F`, and, when `OpcionSaltarEncabezado` is on, jumps past the header via `EditCLCLI_FExit` and `IniciaCaptura`. After that come `EscribeDocumentoActual`, the payment type set to "Efectivo", and the account field hidden. Nothing is reported back to the caller.

The closing-invoice and copy paths load lines first and then need a numbered document around them. Calling "New" after the load destroys what was just loaded. Calling it before gets the lines in, but then the seller override, the cleared customer labels and the header skip all act on a document that is really a replay. These paths also have to stop if "New" was refused: no table, an unfinished save, or no right.

I don't want to duplicate `BotonNuevoClick` for a keep-lines variant, because the guard checks, the pending-save handling, `FactorPrecioPago`, the panel colour, `PrecioDesbloqueado`, `ListaPrecioCliente`, `FacturaDerivada` and the error message from `PreparaDocumentoNuevo` must stay identical. So I'll move the body into one private routine that takes a flag and returns a bool. `BotonNuevoClick` calls it without the flag and ignores the result. A public `IniciaDocumentoConservandoPartidas` calls it with the flag. `PreparaDocumentoNuevo` gets the same flag with a default of false, so any other caller is unaffected.

With the flag set, the capture reset, `LimpiaDatosCliente` and `VaciaCaptura` are skipped. The N011 and N021 seller overrides don't apply, so the seller falls back to `VendedorCaja` or `UltimoVendedor`. The header skip doesn't fire, since `IniciaCaptura` from there would probably disturb the loaded lines. The payment type and account widgets are left alone, but `EscribeDocumentoActual` still runs once the guards pass, with or without the right. On the date: `EditFEDOC_F` still gets today's text unless `OpcionSinFecha` is set, and `FEDOC_F` in the header row is always today either way. The return value is the right check itself. When the right is missing, only the closing steps run and the result is false, which lets a caller abort. Early refusals also return false.

The flag leaves some parts of `PreparaDocumentoNuevo` unchanged: it still sets "Partidas  0" and zeroes the total labels. The kept-lines callers probably recompute or repaint those after starting, but I need to check that in the closing-invoice and copy code. The header declaration needs the new public method with a comment covering what is kept and what false means, plus the private routine and the defaulted parameter on `PreparaDocumentoNuevo`.

Tests should cover both paths. Plain "New" must still clear the lines, force "Efectivo" and respect N011/N021. The keep-lines start must leave the capture rows, customer labels and payment type as they were, must not jump past the header even with `OpcionSaltarEncabezado`, and must return true. It must return false without the right or when a pending save can't be finished, and the document shown must stay unchanged in that case. The range and copy scenarios built on remissions should confirm the lines survive into the new document.